Cross-validation (a number of folds) needs each fold to scale its training and validation data from the ranges of its own training rows, not from the whole training set's ranges. Today the per-column range computation and the in-place column scaling are private helpers, one in the job code and one in the data-loading code, and the scaling is tied to a full job's settings. That makes them unusable for fold-level work. The range and scaling behaviour must be callable on any matrix with explicit ranges and target bounds. For ordinary jobs, loading and scaling must behave exactly as before.

Right now the job code keeps ComputeRanges in an anonymous namespace. It computes each column's minimum and maximum from a DataMatrix in parallel row parts and then moves the results into the BoundedVectors it was given. Callers only get at it through ComputeInputRanges and ComputeOutputRanges, and both write straight into job.TrainingInput/Output Min/Max. The scaling sits in the loading code as a private ScaleColumns(job, matrix, maximum, minimum). It builds one ColumnRescaler per column, mapping maximum to job.ScaleLow and minimum to job.ScaleHigh. It rewrites the values in parallel row parts, notes in a per-part flag whether every result is finite, and throws Failure(kOverflow) afterwards if any part saw a non-finite value.

Cross-validation is on its way: there is a Folds setting, a TrainingInputValues copy kept "for cross-validation, whose folds scale their own", and a FoldResult per fold. Each fold has to compute ranges from its own training rows and scale both sides with them. Neither helper can do that today. One is hidden, and the other reads the job for the target bounds.

I plan to move both into the job code. I'll rename ComputeRanges to ComputeColumnRanges and make it public by closing the anonymous namespace before it and reopening it after. ScaleColumns moves next to ColumnRescaler, which it builds on, and takes low and high as plain doubles in place of the job. Its argument order stays maximum, then minimum, so the existing calls change very little. I'm not adding fold-specific variants, because a matrix plus explicit bounds covers training, validation, prediction and folds alike. The header gets both declarations, with a comment that spells out the maximum-to-low, minimum-to-high direction and the Overflow failure. The loading code then calls job::ScaleColumns with job.ScaleLow and job.ScaleHigh in all four cases. The validation case keeps passing the Rebased vectors. ComputeInputRanges and ComputeOutputRanges simply forward to the renamed function. For predictions, OutputMapping also gains a constructor that takes explicit scale bounds and output ranges, so a fold can map back with its own ranges.

Edge cases stay as they are. A constant column still goes to to_a through ColumnRescaler. Non-finite spans still throw from the constructor via Finite. The parallel split and the finite check don't change, so results should be bit-identical. An empty matrix gives zero rows, and whatever PartsFor returns for that size still has to work. I should probably confirm it returns at least one part, or that zero parts is harmless. Kernel code must now find platform::PartsFor, RunInParallel, std::span and std::find, so its includes need a look.

Tests should pin down that scaling through the public ScaleColumns with explicit bounds matches the old job-bound path on the same data. That covers the maximum-to-low direction, constant columns, and rebased column bounds. ComputeColumnRanges should give the same minima and maxima as the input and output wrappers. Scaling that overflows should still throw Overflow. Loading the four data sets should produce unchanged matrices.